Today an archive file whose length is not a whole number of 24-byte records is refused outright. A save that was cut short or a stray byte at the end therefore loses every good draw in the file. The whole records should load, and the short piece at the end should be ignored and reported.

Records whose date or hour hold bytes the archive cannot take, such as line breaks, control bytes or letters, should count as damaged. So should records whose Numerone is below 1.

Right now parseArchiveFile sets badLength and returns an empty read whenever the size is not a multiple of kRecordSize. The fuzz target checks for exactly that: on a bad length it aborts unless the read is refused with badLength. I am changing the parser to record how many bytes are left over after the last whole record and to parse only the whole records. The fuzzer should therefore drop its early return and assert that the leftover byte count equals size % kRecordSize. After that, the record count, file-order and round-trip checks it already makes run for every input, not just those whose length divides evenly.

The damaged-record test is also getting stricter. The new storableDraw also requires a Numerone of at least 1 and a date and hour made only of digits, separators and blanks, with zero bytes allowed only as padding at the end. The fuzzer's per-draw check should switch from holdsValidDraw to storableDraw so that it enforces the same rule the parser applies. Otherwise a loaded draw could carry a line break into the CSV files without the fuzzer noticing.

The header comment needs updating to describe the new treatment of a short tail.